When a list of lines is converted and the first line names an empty file, its empty result loses its place in the output, so later results shift up and no longer line up with their input lines. Every line's result should stay on its own line.

In list mode, ConversionCore::Run converts each line on its own and joins the results with CRLF. A list is recognised because the first line names a file, and that file can be empty, so its own result is empty. The join probably decides whether to put a separator from what has been collected so far, for example by testing whether the output is still empty. An empty first result then looks like "nothing written yet", and the next separator is dropped. Empty lines inside the list can lose their place the same way.

I want the separator to depend on the line's position, not on the content already built. Line i gets a CRLF before it whenever i is above zero, and empty results count as lines. The test writes an empty file in the temp dir and runs it, then "abc", an empty line and "def", in Utf8 mode. It pins the exact output "\r\nYWJj\r\n\r\nZGVm". The existing lines in that test must keep passing.